Opening a file whose cluster chain on the card is damaged should fail, and today it does not. The damage can be a chain that loops back on itself, one that runs on past the clusters the recorded size needs, or a size larger than the card could hold. The library currently hands those clusters out as if they were the file's data. Both reading the file and opening it for read/write should report the card as corrupt instead. Otherwise the caller can get garbage, or write into clusters that belong to something else.

Today volume::open finds the entry and takes its start cluster and size. The only special work it does is truncation, which zeroes the size and rewrites the directory entry. It never compares the chain against the size. Reading then follows the FAT for as many bytes as the size says. A loop or an overlong chain just supplies clusters, so damaged data comes back as the file's own. The folder path already treats a looping chain as corrupt, but file chains have no such check.

I'll add a private helper, check_chain(start, size), and call it in open when an existing file is not being truncated and its start is nonzero. A zero start with zero size is a normal empty file. The helper works out how many clusters the size needs from cluster_sectors_ times sector_size, with at least one. If that number exceeds clusters_, it returns corrupt straight away. Otherwise it walks the chain through fat_get and counts each step. Reaching an end marker before the needed count, getting a value that fails is_cluster, or going past the needed count all give corrupt. An end marker at exactly the needed count is ok.

Bounding the walk by the needed count makes loop detection unnecessary. A loop can never reach an end marker within that many steps, so the walk stops after at most clusters_ reads, with no visited set. The up-front size test covers the case of a huge size with a self-loop. Without it, a bogus size would make the walk long before it failed. Errors from fat_get pass through unchanged, so I/O failures still read as I/O failures. Checking once in open covers both reading and read/write opening. A truncating open skips the check. I should probably confirm that truncation frees the old chain without trusting its length, and that other callers of the chain, such as delete, cope with damage too.

The test should build a FAT16 image and copy in a file of four clusters plus 100 bytes, then assert the chain has exactly five clusters. It then patches four damaged cases in turn: the last cluster pointing back to the first, the first pointing to itself, one extra cluster linked on with an end marker, and a self-loop together with a size beyond the card. For each case it expects ReadFile and open with mode_read | mode_write to both return status::corrupt, with the case named in any failure message.